The rich edit control is used directly as a Qt widget. Forms therefore wire change notifications through a generic helper, and tests reach into the widget's signals and slots. We want the editor to offer its own change subscription and its own public surface, with raw widget access only where it is really needed. Callers should stop depending on it being a QPlainTextEdit.

Right now the main form hooks edits with quillon::onEvent(re1, &quillon::TRichEdit::OnChange, ...). That treats OnChange as a Qt signal on a TRichEdit that is itself a QObject. Tests do the same with QSignalSpy, and one connects straight to QPlainTextEdit::textChanged. Once TRichEdit stops being the widget, all of that breaks. Callers instead ask the editor to run a callback on change, bound to a context object: re1->OnChange(this, lambda). Tests count calls with a plain int, send keys and focus checks to re1->widget(), and read the text through document(). The Thtm1 form needs the same OnChange call. This is probably also the moment to replace the raw QString::fromUtf8 there with quillon::toQString.

While I am in FormShow, I am replacing the loop that looks up menu actions by name string with a loop over the QAction members themselves. A typo in a name can no longer yield a null action. The tests must still confirm that setting identical text fires no change, that typing does fire one, and that focus lands on the editor's widget.